Quads are drawn over their whole rectangle even where the texture is fully transparent. That wastes fill rate on sprites with wide empty margins. Quads should be cut down to the area whose texels actually show, and skipped when nothing shows. The drawn output must stay the same, and a switch must turn this off.

Right now the texture store only hands the renderer a View through Resolve. It says where a texture lives, in the atlas or on its own, and nothing about what the texels hold. So the renderer cannot know that a frame's edges are empty. To trim quads, the renderer needs to ask the store two things. What is the smallest rectangle inside a sampled region that holds every texel with alpha above 0? And is the whole texture opaque? I'll give each Texture an AlphaTiles, built when its pixels are created, so these queries don't rescan pixels.

A texture is drawn from only a few regions, namely its frames. So I'll cache the answers per texture in a map keyed on the region, and clear the map if it grows past a bound. The query has to answer false when the answer isn't known. That covers a render target's texture, which has no alpha data, and a texture that is locked for writing.

On a writable unlock, the alpha data over the locked rectangle has to be updated and the cache cleared. Tests should check four things. The bounds inside a region must be exact. The cache must be invalidated after a write. A texture locked for writing must report nothing known. A fully transparent region must give an empty result.